The collector's store directory can grow without bound. Every upload that passes the per-log size check is accepted, so a busy or misbehaving set of clients can fill the disk between statistics runs. I want an operator-set cap on the total size of the stored logs, given as `--max-store BYTES`. Uploads that would push the store past it are refused with a clear reason. Uploads arriving at the same moment must not slip past the cap together.

Today the constructor of `LogStore` takes only the two directories and the `refuse` flag. Nothing in the class knows how much the store directory already holds. Each upload is checked alone, so several large logs can be accepted even when their sum is far too much. Measuring the store directory is not enough, because logs still being received are not in it yet. Two concurrent uploads could each see room and both land. So I want the check to count the bytes already promised to in-flight logs too, and to do that under a mutex. The promise should be an RAII object that gives its bytes back when dropped, whether the upload commits or fails, so no path can leak reserved room. The limit is optional: `maxStore` defaults to -1, so existing callers are unchanged and -1 means no limit.

I re-list the directory on each reservation rather than keeping a running total. A statistics run empties the store behind the server's back, and a cached total would go stale. Only regular files count. If listing throws an IOError, the reservation fails with the reason given. The refusal message should say how many bytes are in use or being received, and what the limit is. The check `size > maxStore_ - used` avoids overflow.

The server still needs a look, so that it calls the reservation before receiving and holds the reservation until the log is stored. Option parsing has to accept the flag, and the usage text has to list it. Tests should pin three things: an upload exactly at the limit is accepted, one byte over is refused, and two concurrent uploads cannot both pass.